With time stamps on, switching between hexadecimal and text display leaves the received view messy. Text that arrives after hexadecimal pairs is run onto the end of the pairs' line instead of starting its own stamped line. A hexadecimal burst that follows text already ending in a line feed gets an extra blank line first, and so does turning stamps on when the display already ends with a line feed. Each burst or text line should sit on its own stamped line, with no blank lines between them.

`LineStamper` tracks only whether the display was empty at `restart`, through `m_displayStart`, and clears it as soon as any text or hex is produced. In `hex`, when a new burst starts, it prepends CR LF whenever that flag is false. It never asks whether the last thing shown already ends at the start of a line, so "ok\r\n" followed by a burst gives an empty line. In the other direction, `text` knows nothing about hex output. It carries on from `m_lineStart`, which only text and `restart` update, so text after pairs lands on the pairs' line. I'll replace the flag with `m_atLineStart`, meaning "what is shown ends at a line start". `text` sets it from `m_lineStart` once it outputs anything. `hex` clears it. `restart` takes it from the caller.

I'll also add `m_afterHex`, set by `hex` and cleared by `restart`. When it is set, non-empty text first gets CR LF and `m_lineStart` is forced, so the text is stamped on a new line. Empty text must leave the flag alone.

`MainForm::onStampsTriggered` then needs to pass whether the display is empty or its last character is "\n", not just whether it is empty. The header comments need updating too. A test should run hex, then "ok\r\n" as text, then hex again, and check that each part is on its own stamped line with exactly one CR LF between them.